The printing tests only check the arguments handed to fake lpstat/lp scripts. They never check what a real print system would do with a job. They could also reach the machine's own printers. Tests should print through a private CUPS scheduler of their own, and the test program should never touch the machine's print system.

Today the spool tests swap in shell scripts for lpstat and lp. The scripts echo a default destination and append their arguments to a .args file. The tests then compare strings such as "-o media=A3 -o sides=two-sided-short-edge". That confirms the command line, not the result: paper, sides, and page count as a real queue records them. Moving those tests onto a scheduler they start themselves means the test main has to set things up. At start it must make sure the program finds no print system unless a test creates one. So SenzaSistemaDiStampa() runs first, before the Qt application exists, because the print system may be looked up early.

At the end the scheduler has to be stopped and its temporary folder removed. That is why I keep the result of RUN_ALL_TESTS() in a variable, call ChiudiStampantiDiProva(), and then return the result, rather than returning directly. A run where no test started a scheduler must still exit cleanly. Tests should check the "no system at all" case, a queue that refuses jobs, and a missing default printer.